A terminal in the settings list whose stored key is not plain text, such as a blob or a text with a zero byte inside, cannot be handled: its cell selection is not read, and choosing or deleting it does not reach its row, so the row stays. The list's terminals should be found and deleted by the key exactly as the list shows it, whatever the stored value holds.

The terminals come from global_settings rows with userid 0 and name terminal_name. The list takes the program column as a string, which for a blob is its bytes and for a text ends at the first zero byte. Every later lookup then compares program=? with that string: the cell_selection read in read_terminals, the keyed form of read_terminals that terminal_as_listed probably uses to check the row before acting, and the delete in delete_listed_terminal. When the stored value is a blob, or a text going on past a zero byte, that comparison fails. The cell is shown empty, the check probably reports the row as gone, and the delete removes nothing. The odd-rows test, which now fills columns with any storage class and expects each list to end up empty, should catch this.

I will compare the key as the list reads it rather than the raw column. substr(cast(program as text),1,length(cast(program as text))) does that: the cast turns a blob into text of the same bytes, and length stops at a zero byte, so substr cuts where the reader cuts. I keep that expression in one constant and use it in all three queries so they cannot drift apart. The key value passed in stays untouched. One edge case is two stored keys that read the same, such as "a" and "a" followed by a zero byte and more. Both then match, so a delete removes both rows. That seems acceptable, because the list cannot tell them apart anyway. The test should pin down that such rows show their cell, can be deleted, and leave the pages usable.